Several test files each carry their own copy of the same fixture code. One piece builds a noisy, camera-like sideways JPEG from the quadrant picture and stamps an Exif orientation on it. Another runs a lossless turbojpeg transform as a reference. A third decodes a file as stored, without applying orientation. The copies have already drifted: one decode check compares against 0 instead of ImageFileOk and does not report the path when it fails. This shared fixture code should live in one place in the oriented-picture test support, so every test uses identical inputs and identical checks.

Today the quadrant fixtures already live in the shared support file: there is FixtureQuadrantColour, FixtureWithExifOrientation and FixtureOrientedQuadrantJpeg. The test files, though, rebuild three things on their own. First, the noisy QImage photo, using the same LCG noise, clamp and quality-90 save, with only the seed differing (31 in the end-to-end test, 99 in the layout test). Second, a tjTransform wrapper, hard-coded to TJXOP_ROT90 in two places and driven by an op table in a third. Third, a Decoded struct with a DecodeAsStored helper. The copies differ in ways that matter: one DecodeAsStored compares against 0 and does not stream the path, while the other compares against ImageFileOk.

I'll add three helpers to the support file. FixtureSidewaysPhoto takes width, height, seed and orientation. The seed has to be a parameter so each test keeps producing the same bytes it did before. FixtureLosslessTransform takes the op, so the ROT90 callers and the orientation table can all share it. FixtureDecodeAsStored returns a FixtureDecoded. I'm keeping the vector-of-bytes interface because that is what the layout tests use. The end-to-end test works in QByteArray, so it can convert with a small adapter instead of making me add a second overload. A per-op wrapper such as a rotate-clockwise helper would be too narrow once the reference-turn table needs every op.

The support file now needs QBuffer, QImage, gtest (for EXPECT_TRUE and EXPECT_EQ inside the helpers), turbojpeg and algorithm for std::clamp. The header probably has to declare the three functions and the FixtureDecoded struct, with a size and PageBuffer pixels. FixtureLosslessTransform has to keep the current failure behaviour: return an empty result and still call tjFree on a null pointer and tjDestroy. After the move, the callers can drop includes they no longer use. In the end-to-end test that includes the dialog headers and QTest, which looks like leftovers.

This is a refactor, so the existing tests are the check. The sideways-photo tests should still pass and produce the same pixels for the same seeds. The decode should now fail with the path in the message instead of a bare zero comparison. Sharing the decode helper also means the layout test's check tightens to ImageFileOk, which I expect is the same value but still need to confirm.